A batch run over many cases gives no sign of how far it has got. Users cannot tell whether it is moving or how long is left. When errors go to a terminal, the run should show a running count of cases done out of the total. Questions and normal output must stay readable.

Today Run builds the console session and calls driver.RunConsultation. Between cases nothing reaches the user except the consultation's own output. The table already knows every batch key up front, because the iterators collect them when the batch opens. So the natural place to report is each time NextBatchRecord hands out a key. The core should not print. It should call a callback on the consultation context, and the front end decides how to show it. That keeps the progress line in the console code. A header-only file, which is not a batch, never calls it. In Run I create a progress line on stderr and enable it only when Terminal::ErrorsGoToTerminal is true, so piped or redirected stderr stays clean.

Interleaving needs care. Before each update I flush stdout so case output comes before the line. Before a question I break the line through the session's beforeQuestion hook, so the prompt starts clean. After the run I finish the line before the final flush and any explanations. The count is the cases finished before the current one, so the first value is 0. With several sources the total spans all iterators. The test should check that two text keys and two engine keys report 0 to 3 out of 4. It should also check that a header-only file reports nothing.